Every through-COM simulator test fixture repeats the same bench startup: begin the bench, create a control, set a 100 ms poll interval, and select the box. With an Arian terminal about to join the bench, this would be copied yet again. I want one shared way to start a bench so that each company's fixture stays short and consistent.

Today the Start helper in SayanThroughCom builds a QzSimSetup from GetParam(), Company::Sayan, model 0, the fault and an answer delay of 50. It then calls Begin, creates pos_ through SimControlDll::NewControl, sets Check_Interval(100) and calls SelectBenchBox, asserting after each step. The Navaco and Sadad fixtures repeat the same sequence. Only Sadad carries the comment explaining that a feature box is read once per poll. I plan to move the sequence into a protected SimBenchTest::StartBench that takes box, company, model, fault and a delay defaulting to 50, sets pos_, and returns false as soon as any step fails.

A gtest ASSERT can't sit inside a helper that returns a value, so StartBench returns bool. Each fixture wraps the call in a single ASSERT_TRUE. Because of that, a failure no longer points to the step that failed, and I accept that trade. The Sadad fixture still calls Sadad_POS_Type after StartBench, and its poll-interval comment moves to the header declaration. The existing Sayan, Navaco and Sadad tests should pass unchanged, which shows the setup behaves the same for each of them.